Survey files often carry what the motor did on each course: a Slide column (the length slid) and a TFset column (the toolface set). The reader ignores both today, so nothing downstream can report per-course motor yield or what build rate the last slide gave. The reader should take these columns by their usual header names, keep each station's values, and reject a slide length that cannot fit the course, giving the row and field in the error.

Today `NoteHeaderFacts` maps only the position columns (TVD, N, E), and `ReadStation` fills in MD, Inc, Azi and the group. A Slide or TFset field is never looked at. I'll find the first header matching `SlideColumnNamed` of each kind, keep its index, and record in `facts_` whether each is present. The station writer can then add yield columns only for files that have them, and the last-slid-course logic can read `station.slide`.

The data belongs to the course that ends at a station, so the first station has nothing to attach it to. I still parse its fields, so a malformed number is reported, but I store nothing for it and don't check its Slide against a course. A missing or blank field means nothing was said, not zero, so I keep the values as optionals. A small helper reads an optional number and wraps a parse failure with the row prefix and the field label.

For later rows, the slide must lie between 0 and `value[0] - last->md`. I write that as a negated range test so that NaN is rejected too, and the message names the value, the course length and the MD where the course starts. TFset accepts any value. Tests should cover: header-name variants with units; a blank Slide field giving no value; a slide longer than the course, or negative, raising the error with the right line; and the first station keeping no slide or toolface set.